The default DVR port 5445, user ID "usher" and password "7394" are typed out separately in many places: the backup, playback and connect CLI paths, the GUI main entry point and help text, the connection fields, the main dialog, the benchmark and the backup dialog. Any change to a default means hunting down every copy, and missing one leaves paths that disagree. Each default should be defined once and used everywhere.

In the backup CLI, runBackup sets port to 5445 before parsing --port, and its LoginInfo call falls back to "usher" and "7394" when --user or --password is missing. The same literals appear in the playback CLI's HeadlessPlayback and portOf, in runConnect, in the Qt main's Target struct and option help, in addConnectionFields, PlaybackWindow, Main_Dialog::awakeFromNib, the bench, and BackupDialog::m_port. I am putting the three values in one protocol header as kDefaultDvrPort, kDefaultDvrId and kDefaultDvrPassword. The ID and password are plain char strings so that args.get, copyText and snprintf with "%s" can take them directly, and the Qt code wraps them with QString::fromLatin1.

Behaviour must not change. The --port range check against 0 to 65535 stays as it is, and only the starting value comes from the constant. The Qt help text now fills in the port with arg() instead of a hardcoded number. While editing, I am also sorting the include lists. A test should check that a backup or connect run with no --port, --user or --password still logs in on port 5445 as "usher" with "7394". Afterwards I should grep for any of these literals still left in the code.